Adding saved results back into the lesson window has several faults. Re-adding the lesson's own file, or the same file twice, counts every run again and inflates the pooled totals. Text taken from a file can appear in the error box as rendered markup, with control characters, or at megabyte length. Hundreds of bad files make a box too tall for the screen. A FIFO or device among the chosen files stalls reading. Saving under a name typed without ".csv" can silently replace an existing file. Runs should be counted once, messages should be plain and bounded, and overwrites should be confirmed.

Today addResults appends whatever it reads. The current savedRunsComeBack test records this: after saving two runs and adding the same path twice, the window holds before + before + before, and pool 1 reports 3 runs and 3 × 1141 draws. hostileFileAddsNothing also expects before + before once a good file follows a bad one. For a classroom tool that pools results to check a ratio, those numbers are wrong. A run already in the log is the same run, and counting it again is exactly how pooled chi-square results get skewed. The run log probably gains an appendNew that skips runs already kept. The window should then say how many runs it added and name the files whose runs were already counted, instead of adding nothing without a word.

So I am renaming the test to savedRunsComeBackOnce. In the window that saved the file, adding the path twice leaves the runs equal to before and announces "Добавени опити: 0" followed by the note about the already-added runs from „урок.csv“. A fresh window must take the runs in exactly once, with pool 1 at 1 run and 1141 draws. The pool counts become long long, which matches the wider totals in the run log. hostileFileAddsNothing should open a fresh window before the bad file, so that "adds nothing" means an empty log, and the bad-then-good case should give exactly before.

The error box echoes cell contents. A QMessageBox defaults to auto-detected text format, so a cell like <h1>… or <img src=/dev/zero> could be rendered, and an image source could even be loaded. A trailing right-to-left override could flip the line, and escape or bell bytes pass straight through. The cure belongs in one quoting helper on the reading side. It escapes controls and bidi marks in a visible form (\u{202e}, \e, \a) and cuts long text to 60 characters plus an ellipsis. The box must also be set to Qt::PlainText. A data-driven test pins each case against the "ред 2: няма вариант …" message, checks that the box text equals fileProblem(), and keeps sizeHint width under 1000 so the button stays on screen.

Many bad files need a bounded summary. With 300 one-line junk files, the visible text should name three, which means three newlines in the box text, and end with "Още 297 файла не са добавени." All 300 go into detailedText, which is 299 newlines, and the sizeHint height stays under 600.

Reading must not block on non-regular files. On Unix I make a FIFO with mkfifo, pass it with /dev/zero and a good file, and expect the good run to load. Each special file should get "не е прочетен: това не е обикновен файл." The check has to come from the opened descriptor, probably with a non-blocking open followed by fstat. A plain QFileInfo check would leave a gap between checking and opening. The test is guarded by Q_OS_UNIX.

Saving has its own gap. A name typed without ".csv" gets the suffix after the file dialog's own overwrite prompt has already passed, so an existing results.csv would be replaced without asking. The window should ask through its own box named confirmOverwrite, with the text "Файлът „results.csv“ вече съществува. Да бъде ли заменен?". The test drives chooseSaveFile with nested single-shot timers that pick the name, accept, then press No or Yes. After No the old contents remain. After Yes the file starts with the UTF-8 BOM the writer emits.